Two posting-endpoint tests make assumptions that no longer hold. The closed-adverts test only works when list adverts are off, and the side-by-side posting test counts the wall by its returned items, which now come a page at a time. Each test should state its setup and count the whole wall, so it tests what it claims.

Channel pages now go through `statusPage`, which cuts the returned statuses to `kPageSize`. The expected counts in the content tests rising to 20 suggest the wall is now longer than one page. `PostsAndReadsSideBySideLoseNothing` takes its baseline from `wallTexts().size()`. That is probably the size of one page, so it undercounts the wall and the before/after sum can't add up. `total_number` is the size of the selection before the cut. With `max_id` 0, everything is selected, so reading `total_number` from `Channel.aspx` for channel 2 gives the full count. I'd rather use that than page through the cursors. The after-count presumably needs the same treatment, which I still need to check.

`ClosedAdvertsStayClosedForTheirReaderOnly` expects `/AD/ADChannelList.aspx` to answer two adverts for channel 104. That only holds when list adverts are off. The neighbouring test shows that with them on, the first open advert comes with the channel page. I'll set `isShowChannelListAd` to false explicitly rather than rely on the fixture's default. The assertion on two adverts should keep pinning the whole-list behaviour.